On the colour-wheel picker screen, keyboard users need to drive the "mode" menu end to end. Tabbing to the mode button and pressing enter should open the menu. Escape should close it. Arrow keys should move into the menu items, and enter should pick one. Picking should change the harmony mode. After the menu closes either way, the focus ring should return to the mode button so keyboard navigation can carry on from the same place.

The keyboard tests for the picker cover the wheels, for example the one-wheel mode ringing its only wheel, but nothing covers the mode menu. I need to make sure the focus ring behaves well around the popup. When the menu opens from modeNowBtn, the ring should be able to move into the menu's stack. When the menu hides, after escape or after a choice, the ring has to be handed back to the button and not left on a subview that is now hidden. My guess is that today the ring either stays on the menu item or falls to nothing, which strands keyboard users. The fix probably belongs in the screen's show and hide menu logic, or in FocusNavigator's handling of views that get hidden. That still needs a look.

The test opens the phone profile and tabs until ringHolder() equals the button, bounded at 20 presses. Enter opens the menu and escape closes it with the ring restored. Enter again, then down, should ring the first arranged subview of modeNowMenuStack(). Pressing enter there and advancing one tick should set modeNow to complementary, hide menuStackView(), and put the ring back on modeNowBtn().